When the package runs a command from a temporary folder, that folder is only a unique name until extraction creates it, and nothing ensures it is gone once the run ends. The command runs elevated from there, so the folder should exist with its own access settings before anything is written into it. If it cannot be made, setup should stop with an error, and the folder should always be removed afterwards.

Today `RunSetup` scans the archive, asks `DefaultDestination` for the offered folder, runs the agreement, extraction and post-install steps, and passes `offered.TempRunFolder` to `FinishInstallation`. In temp-run mode that folder is just a `UniqueTempName()` string. I am changing `DefaultDestination` to create a private folder with a random name and its own access list, and to record whether that worked. A path at or beyond `kMaxDestination` is removed and treated as not made, because the rest of setup cannot use it. In temp-run mode the function returns early with the folder as the destination. Outside temp-run mode the result defaults to "made", so the new check never blocks an ordinary install.

I am moving the body of `RunSetup` into a separate `Install` function and keeping `RunSetup` as a thin wrapper. The install flow probably has several early returns, such as a declined agreement or a cancel. Putting cleanup before each of them would be fragile, while a single removal after `Install` returns covers every exit. The wrapper shows an error box and returns `kExitFailed` before any prompt when the folder was not made. It removes the folder whenever its path is non-empty. `FinishInstallation` now takes the folder record instead of a path. Its callers, and whether it already deletes that folder itself, still need a look so the folder is not removed twice.

Tests should pin down several cases. A failed folder creation should give the error and `kExitFailed` with nothing extracted. An over-long path should count as a failure. The folder should be gone after both a finished run and a cancelled run. Normal installs should behave as before.